The root oracle used by the tests is much harder to read than what it checks. It is a phase-driven state machine with a golden-section search inside suspicious cells, bracket bookkeeping, a configurable grid size and an evaluation counter. A reviewer cannot easily confirm that it finds every density root the model has. I want the same oracle, still an independent scan that reaches the model only through the exported monitor and the root protocol, reduced to a short, direct form. Its header comment should say exactly what it does.

Today `RootOracle` drives the monitor through four phases: scan, refine_dip, bisect and done. The scan walks a grid of `grid_` volumes that is uniform in ln(V/V_cp − 1). `find_brackets_and_dips` then turns the samples into two lists. Cells where the sign changes become `Bracket`s. Same-sign cells whose slopes are not both of one sign become `Dip`s, and each dip gets a golden-section search of its extremum, up to 80 steps, which can split it into two brackets. The brackets are then bisected to 1e-14 relative. Each stage has its own struct, its own record routine and its own state. None of this is wrong, but the parts that decide whether a root can be missed are spread across several methods.

I want one stream of pending volumes and one list of samples. The `open` step clears the state and queues the 1500 grid volumes. Once they are used up, I scan the sorted samples a single time for same-sign cells whose slopes are not monotone, and I queue 23 evenly spaced interior points for each of those cells, dividing it into 24 parts. When that queue is empty, the sign changes across all samples become brackets. Each bracket is a pair of samples, and a new sample replaces whichever end has the same sign. A small `cells` helper sorts the samples and returns neighbouring pairs that pass a predicate, and both selections go through it.

This is a deliberate trade. The golden-section search could follow a narrow extremum further than a fixed subdivision can. A pair of crossings that lies closer together than one twenty-fourth of a grid cell can now be missed. I accept that. Grid cells are already fine at 1500 points over the log range, and a scan that is obvious to audit is worth more for an oracle than a search with more corner cases. I also drop the separate handling of an exact zero at a sample. With the test f > 0, a sample at exactly zero sits on the non-positive side, so a sign change to a positive neighbour is still bracketed and bisected down to that volume. Non-finite samples are still skipped. The bisection stop uses fabs(b − a) and the larger end, so it does not depend on which end of the pair is stored first.

Removing things changes the interface. The `grid_points` constructor argument and `evaluations()` go away. Any test that passes a grid size or reads the evaluation count needs a look. The callback now dereferences `active()` without a null check. The destructor resets `active()` and reinstalls the host without checking that the oracle or the host is still current. Both rely on the stated rule of one oracle at a time. With only that rule left, the header should no longer say the oracle must be constructed after install().

The header comment has to state the concrete numbers: 1500 volumes, 24 more per suspect cell, bisection to 1e-14, then state 5. Roots are still sorted ascending before the conversation ends, so callers keep the contract that the liquid root is the first and the vapour root the last.

Existing tests that compare the monitor's roots against `roots()` should still pass unchanged, and that is what the rewrite has to pin down. It would also be worth checking a model state known to have three roots, where two of them are close, to see that the 24-point refinement still separates them.